Nothing checks that the failure codes the library knows, each with its own generic message, match the TQ_ERR_ codes declared in the public header tq.h. A code can be added to one side and forgotten on the other, so an export may return an undeclared code, or a declared code may have no message of its own. A test should keep the two sets equal.

The catalogue tests today only spot-check the mapping. err_generic_msg_number(-200) gives 1553, -1 gives 1530, and format 57 is "%s". Nothing compares the whole set of known codes with what tq.h declares. Since err_code_table() now exposes the code-to-message rows as a span, I can walk it directly. Calling err_generic_msg_number over a guessed range would not work, because that cannot tell a missing code from a fallback message. For each row I check two things: its message number is not shared with another row, and find_format returns a format for it. That second check uses ASSERT, since a null format means the catalogue itself is broken.

For the declared side I read tq.h as text, resolved as TQ_TEST_KB_DIR plus "/../../include/tq.h", using tq_test::read_lines. I parse each line with sscanf against "#define TQ_ERR_NAME (%d)". The skip conversion accepts uppercase letters, digits and underscores in the name. This depends on the header's exact define layout. If the format drifts, the parse silently matches nothing, so I also require more than 40 declared codes. The final check is set equality, which catches a missing entry on either side. It needs <cstdio>.